Cards currently reserve a transparent margin around their surface for the drop shadow. That makes card widgets wider and taller than their nominal sizes and throws off the spacing between cards. A card's surface should fill its whole widget, and the processor card tests should expect that.

Right now CardView adds VKTheme::cardBleed to its padding for the content margins, and surfaceRect insets the rect by that bleed. ContentView's frameCard also adds twice the bleed to each card's minimum width and to the disk info card's fixed height. As a result, every size and spacing is the surface size plus shadow room. I'm changing this so the surface fills the widget. The shadow is then painted underneath the cards, so the widget no longer has to reserve room for it, which is why paintCard gains a way to skip its own shadow.

The processor card tests in this file still assume the bleed. The narrowest-card loop checks 304 and 304 plus twice cardBleed. I'll make it check 304 and a slightly wider 312 instead, so it still covers the minimum frame and one step wider without depending on the bleed constant. AsksForTheWidthItsTextsNeed should require only the ideal width plus twice defaultPadding, matching the new contents margins. The ContentView disk height test needs the same adjustment.